The two adapter fuzz targets each carry their own copy of the same setup. Each splits the input into a flags byte and two groups of parts. Each creates a temporary folder, switches the working directory into it and points the device root there. Each opens the adapter, sets the listener and initializes it. These copies can drift apart. The apply target's snapshot also reads each table with a star select plus the dirty mark, so what it compares depends on how the star expands. I want one shared setup, and snapshots that name every column explicitly.

The apply fuzz target currently does everything inline. It reads the flags from the first byte and cuts the rest at the first 0x1D. The front becomes the statements and the back becomes the parts, both split on 0x1E. It then builds a TemporaryFolder, saves the current path, changes into the folder and sets TELVAR_DEVICE_ROOT. It opens the adapter through plugin(), aborts on a null handle, wires the Listener and fills a ResumeRecord with mode 2 or 1 from flag bit 0 and message 1. It initializes with op=0, and at the end it closes the adapter and restores the directory. The upload target does nearly the same thing. Its only differences in starting the adapter are the state from flag bit 2, the op from flag bit 1, and a tolerance for a reported -1.

The cause is plain duplication. I am moving the shared parts into the common support header. An Input type will hold the flags and the two groups. startAdapter will take the listener, mode, state, whether op is "1", and an rc out-parameter, and return the open adapter. The folder-and-environment handling will become a ScratchFolder object. I still need to confirm that it restores the working directory on destruction the way the inline code did, because the explicit restore goes away. Closing goes through plugin().close, since no local Plugin reference remains.

I am not sharing a wrapper that also closes the adapter or runs the body. The two targets do different work between initialize and close: one runs statements and uploads, the other applies messages and snapshots. A narrow helper that only starts the adapter keeps each target's flow readable.

Behaviour in this target must not change. startAdapter aborts when rc is nonzero, unless rc is -1 and the listener saw an error. This target then aborts on any nonzero rc anyway, because valid tables must set up cleanly. The combined effect is still an abort on any failure, so the stricter local check stays. I pass state 0 and opOne false, which match the zeroed ResumeRecord and the "op=0" text used before. The mode expression stays the same. The Input split must keep the case where there is no 0x1D: the second group is empty, so the id stays empty and the message list is built as before.

The snapshot is the other concern. "select *,$dirty from" leaves the column set and order to however the star expands next to the mark. That is one more thing that could make two snapshots differ, or agree, for reasons unrelated to what the fuzzer is checking. I want each Table entry to carry its own select that lists every column of its create statement, in declared order, followed by $dirty. Pairing the select text with the create text means a future column change sits next to the list it must update. I need to check each list against its create: T1 has ten columns, T2 two, T3 two, and T4 four. I am keeping SQL_READ_INCLUDE_DELETED and the 0x1D separator between tables.

To pin this down, I will run the existing corpus through both targets and expect no new aborts. A flags byte with bit 0 set and one without should both initialize. An input without 0x1D should yield an empty second group. For one table, the snapshot of the unmodified store should list each column's value and the mark, so I can see that no column is missing. The upload target should still accept a -1 that comes with a reported error and skip its work.